In phase 2 with cut rows on, pivot rows are spelt out by variable. Each exchange step expands the pivot row from the cut into plus and minus bit words. The reduced-cost gains then move from those words. On builds where only the plain kernel is available, that move goes one gain at a time and dominates the step. For transportation-shaped problems, the gains should instead be updated straight from the cut, with the same pivots and results as today. The row should still be spelt out when a build keeps bit sets for checking.

Today `Phase2Pricing` by variable uses the variable number itself as the slot. `start` takes the variable count as the slot count. `slot()` returns `variable_at_[column - 1]`. At an exchange, `entering_` holds the entering variable, and its gain becomes NaN at `entering - 1`. The only way to apply the exchange to the gains is `move`, which reads the words of a spelt-out pivot row. The caller always builds that row first with `cuts::expand` or an equivalent. With the plain kernel, that is a per-lane loop over words that the cut already describes compactly.

The structure I want to use is `cuts::ColumnEnds` runs. Inside a run, the lanes share one end, and their other ends are consecutive rows. Whether a lane's entry in the cut row is nonzero depends on whether exactly one of its two ends is inside the cut. The size of a lower-bound lane's move depends only on which side the inside end lies on. So per step I can build two tables indexed by the row of the other end. `outside_` is for when the shared end is inside, and `inside_` is for when it is outside. Each holds 0.0 where nothing moves. A run's whole block is then one subtraction of a slice of the right table, through `blocks::subtract_and_find_top_kernel`, and that subtraction also yields the block's top. This only works if each word holds at most one run, starting at bit 0. So I need a slot layout per variable, passed in as `slot_of`, that starts each run on its own word, plus a check `one_run_per_word()` on the ends. I would rather remap slots than teach the kernel multiple runs per word. The remap keeps the inner loop a single branch-free subtraction.

I don't replace `move` everywhere. Vector kernels already consume the spelt-out row as fast. So the caller enables this only when `move_and_find_top_kernel` is the plain one and the layout qualifies. It still spells the row out when `keeps_bit_sets()` is true, so the checks have something to compare.

There are several edge cases. First, lanes at their upper bound move the other way. I save their old values, run the kernel, then write `old + step`. Second, column s's own lane must not move, so I restore it from its old value. Third, whenever I patch lanes I retake the block's top instead of trusting the kernel's result. Fourth, lanes past a run's span may read nonzero table entries, but those slots are NaN padding, and NaN stays NaN. Fifth, the table range runs from the smallest other row to the largest plus `kWordBits`, so a 64-lane read never leaves it. If there are no runs at all, it collapses to an empty range. Finally, once slots differ from variables, `entering_` must become a slot, and `slot()` must map through `slot_of_`.

Other parts need to change with this. `Membership` moves out of the anonymous namespace in the cut code so pricing can use it. `BlockPricing` needs a way to set a block's top from the caller and to retake it. `refresh_runs` must skip positions that end nowhere, which are the gaps the new layout leaves between runs. `ends_` should be sized by the largest slot, and `phase2` plans the slots before `start`.

Tests should run phase 2 on transportation problems twice, once with the run path and once with the spelt-out `move`. They should check that the gains, block tops, and pivot sequence match exactly. The cases should include lanes at upper bound, column s's lane, cuts with `lower_end_first` both ways, and layouts where `one_run_per_word()` is false, which must fall back.